The command-line export commands carry the viewer's whole analysis-conditions object just to open an RMD file, show one map and write it out. They copy the dataset out of it, and they reach into viewer-shaped fields like rainGrid and frameLabel. Exports should depend only on what they actually use: the open file, the area name, and the shown cells with their label. That keeps the CLI decoupled from viewer state.

Today runExportGeoTiff builds a core::AnalysisConditions and passes it to openForExport and showChosenMap. It then reads shownMap(), areaName and file from it to name the GeoTIFF and write it. The sibling commands go further. export-frame and export-duration-max call openFileDataset() to get a second RmdDataset copy. They write results into rainGrid and frameLabel, or through gis::applyDurationMap. Render builds the whole conditions object via viewer::applyOpening. Apart from export-duration-max's archive path, none of these commands needs the viewer's archive or period fields. I could trim AnalysisConditions instead, but the viewer still depends on it, so I want a small CLI-side ExportSession. It holds file, areaName, cells, label and a shownMap() accessor. openForExport, showChosenMap, showDurationMap and exportShownMap all take this session instead of AnalysisConditions.

For this command the change is mostly a rename: session.shownMap(), session.areaName and session.file stand in for the old fields. Elsewhere, duration maps move map.grid and map.label straight into the session. Export-frame uses session.file directly instead of a copied dataset. Render gets its session from sessionOf(opening.file) and takes its geometry from the opening. Tests should pin down that the default GeoTIFF path still comes from shownMapGeoTiffPath with the area name. The output-equals-input refusal should still fire. The written file should match what these export commands wrote before.